The CLI records each database's folder disks with its own inline logic. The desktop app now needs the same disk recording, for disk states and opening databases where a disk now sits. Both should share one implementation so CLI and GUI record disks identically and cannot drift apart.

Right now RecordDisks in the CLI reads a DiskSnapshot, opens a CatalogueStore on the database folder, and in a TransactSettings callback walks the rows. For each row it takes the settings entry keyed by RealName. It sets Folders from SeenFolderDisks over IncludedFolders(row.Include), starting from an empty list when fresh and from the existing Folders otherwise. It overwrites IndexOnConnect only when a value is given. The GUI is gaining a disk-states component and will need exactly this bookkeeping, so leaving it inline in the CLI would mean copying it.

I'll move the loop into the indexer layer as RecordDatabaseDisks, taking the store, rows, snapshot, fresh and the optional indexOnConnect. The snapshot stays a parameter so the caller reads it and tests can pass a fixed one. The CLI then just builds the store and calls through. A test should check three things: fresh discards earlier folder records, non-fresh merges with them, and an absent indexOnConnect leaves the stored flag unchanged.